Call resolution links a call by name to functions the caller cannot actually see. An example is a function nested inside another function's body, which only that body can call. The dependency graph then gains spurious call edges. Calls should honour scope: nesting, C++ namespace or class membership, and the qualifiers around a symbol.

Today build_dep_graph builds NameGroups, CallGroups and QualifiedCallTargets in parallel and passes them to add_call_edges through CallTables. None of these records where a symbol sits. There is no enclosing function, no C++ namespace or class, and no list of the qualifiers around it. So the call resolver has nothing to apply scope rules with. I plan a separate CallScopes table, built from the index and the per-file derivations. It runs as a fourth branch of the same tbb::parallel_invoke, because it depends only on index and derived, not on names or groups. I then pass it into CallTables. The member test that CallGroups computes inline moves into a shared member_symbols so both tables agree on what counts as a member.

For edge cases, nested_in should be set only for free functions, meaning no method and no member of a type or object. Spans with equal start lines need a stable order. Tests should pin that a nested function resolves only from its enclosing body. They should also pin that a C++ call inside a namespace prefers candidates that share the qualifiers.